The packed search hands guesses to helper threads, but the scoring they run still reaches straight into the engine's globals: code length, number of signs, the mark flag from the pre-pass, the known sign counts, the set of signs that may occur, and the packed copy. Those globals belong to the main thread, which changes them between searches. Helpers should read only a fixed picture of that state, taken once when the search starts, so that what a search sees cannot shift under it. The chosen guess must stay the same as the plain node-by-node search chooses.

Today every scoring helper looks up engine state directly. `guess_info` reads `MAXFARBE`, `KENNEALLEFARBEN`, `ERLAUBT` and `ERL_FARBE`. `survives` and `skip` read `X.CODELAENGE`, `MAXFARBE` and `GENUGPLATZ`. `score_nodes` reads `X.CODELAENGE`. `guess_columns` and `score_packed` call `packed_copy()` and read the code length themselves. On the single-threaded node path that does no harm. But `claim` and `score_chunk` run on the crew's helpers, so those threads read globals that the main thread alone writes, and nothing at the scoring level says when a read happens relative to a write. I want the helpers to touch only what the search owns: the guesses' nodes, the `Reduction`, and the packed copy.

One option is to guard the globals with a lock, or to make them atomic. That spreads concurrency concerns into code that has nothing to do with the search, and every other reader would pay for it. Instead I gather the handful of values into a small `SearchInputs` value. `take_inputs()` fills it on the main thread when a search starts, and it is passed down explicitly. The allowed-sign array has 37 entries, so a copy of it is cheap. `SharedSearch` keeps its own copy in `sh.in`, plus a pointer to the packed copy set in `score_in_chunks`, so `claim` and `score_chunk` never call back into globals. `guess_columns` takes the copy and the length as arguments, and `score_packed` takes the inputs and the copy and works out the guess info itself. Callers then can't hand it info that was built from something else.

The known-counts case has to mean exactly what it does now. The old test was `KENNEALLEFARBEN && ERLAUBT`. I store `counts_from` as `ERLAUBT` only when `KENNEALLEFARBEN` is set, and null otherwise, so a null `ERLAUBT` still falls through to the per-sign path. This is only a pointer, so the list it names must stay untouched for the whole search. I believe the main thread doesn't change it mid-search, but I should confirm that. `try_marks` records `GENUGPLATZ`, which decides whether `skip` trusts the `ENDFARBEPL1` mark or runs `survives` again. It has to match the value `prepare_reduction` used when it wrote those marks.

`prepare_reduction` also calls `survives`, so it takes its own inputs before walking the nodes. It keeps using `GENUGPLATZ` directly where it writes the marks, since it runs on the main thread. `score_guess_list` takes its inputs once, at the top. They feed the node loop, `score_in_chunks`, and the final rescoring of `e.chosen`, which now gets `packed_copy()` passed in explicitly. On both paths, one search sees one set of values.

A few edge cases need care. In single-step mode the search never takes the packed path, but it still goes through `skip` with the same inputs. When `build_packed_copy()` fails, the search falls back to the node loop, which is fine because that loop reads the same snapshot. The packed copy pointer is taken after `build_packed_copy()` succeeds, so it refers to the copy that was just built.

The test that matters is the existing check that the packed loop chooses exactly what the node loop chooses, including the pairs count. It already runs with several helper threads. It is also being extended to a case where more threads are asked for than can be started, so that the outcome must not depend on how many helpers actually run. If the snapshot drifted from the globals anywhere, for example a mismatched `try_marks` or a wrong length passed to `guess_columns`, the chosen guess or the pairs would differ, and that test would catch it.